Adding a path to a rights tree is slower than it should be. Each directory level is added by naming its parent's key, so the tree looks that parent up again even though the caller has just found or created it. With long directory lists this repeated lookup, and the key substrings built for it, add up during a refresh. The tree that results must stay exactly the same: the same keys, texts, images, tags and directories, and the same errors for a missing parent or a key that is already taken.

Today AddToTree builds a root key from rootText and a backslash, finds or adds that root node, then copies the root key into a growing `key`. For every element it calls `tree.Add(key.left(above), key, ...)`. Add takes the relative key and searches the tree for it, but `parent` already holds that node's number: it is the root we just found or made, or the node added on the previous pass. So each level pays for one extra substring and one extra key lookup for nothing.

I will add `AddChild(int parent, ...)` to ITreeNodes. It behaves like Add with that node's key as the relative key, but skips the search. MemoryTreeNodes and usrRightsTree both implement it, and each shares a helper with Add so the duplicate-key handling stays in one place. AddChild raises NotFound when the number is not a node. In AddToTree I use it whenever `parent >= 0`. When rootText is empty there is no parent number for the first element, so that case still goes through Add by key. A non-final element with no parent still raises NoObject. I also build `key` in place from the start rather than copying a separate `rootKey`. I pass `QString(key)` to the root's Add, a copy that shares key's buffer until one side changes. That does not keep later appends from detaching the buffer we reserved.

Tests should check that the tree is node for node the same as before, with and without root text. They should check that intermediate nodes still inherit the parent's image and tag, and that AddChild with an out-of-range number or a taken key throws the same errors Add does.